The sources are not uniformly formatted. Some lines run past the column limit, including the "remaining to load" line in the load summary. Headers are also grouped in mixed orders. I want the code brought into line with a consistent formatter style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In Summary, the optional "Nbr de procédures restantes à charger" line is appended in a single statement. That statement runs past the column limit the rest of the code now follows. Other files have the same problem: long test assertions, one-line overrides in the test harness, a long QProcess::start call, and the LoadLog helpers. Includes are also ordered inconsistently. Sometimes the project's own header comes first, and sometimes Qt and standard headers are split by blank lines. I am applying the formatter's layout everywhere rather than hand-wrapping only this one line, so the style stays reproducible. Here that means breaking after the += so the QStringLiteral(...).arg(*remaining) + kCrLf expression sits on its own continuation line.

The change is whitespace only. The text, the condition on remaining, and the concatenation order all stay exactly as they are. No new tests are needed. The existing tests that compare summary and result-line text should keep passing unchanged, and that is the check that nothing moved beyond layout.